Several recording problems need fixing. When the disk fills during a recording, the file that is left may not have a proper length, and its sound may not match its pictures. The start-up repair may also still see it as unfinished. The 3-second count-down is wasted time: the encoder and the microphone only open once it ends, so the first seconds are late or lost. Cancelling during the count-down should leave no file behind. A microphone that opens but never delivers sound should not stall the recording. The full-disk warning also wrongly says "memory" instead of "disk space".

Today the recording thread's tests cover a full disk only for pictures-only recordings. That test checks that AviProbe can read the file and that it holds more than five video frames. It does not check whether the file was properly finished, so the start-up repair in AviRepair might still treat it as unfinished. It also does not check whether a player sees the right length, or whether the audio stream's header agrees with the bytes actually written. I am making that test data-driven with a "with sound" row. In that row the fake grabber pushes 1280 bytes of sound per picture, which is 40 ms of 16 kHz 16-bit mono. I will then require four things: AviRepair::isUnfinished is false, MediaFileProbe reports the file playable with audio present exactly when sound was recorded, the duration is within 80 ms of videoSlots times 40, and the audio nb_frames equals audioBytes / 4 with every written byte readable.

The warning for the free-space floor says "Not enough memory for recording.", which is simply wrong. The check is about disk space. The test now expects "Not enough disk space for recording.", and the string in the thread has to change to match.

The larger need is the count-down. Opening XviD at 1080p, or a slow microphone, can take seconds. If that happens at start, the recorded time begins late. The recording side needs a prepare step that runs during the count-down. It should create the file, warm up the encoder and open the microphone, but grab nothing. The later startRecording then only starts the clock. The test uses SlowStartEncoderFactory and a microphone whose onStart advances the fake clock by 600 ms, then waits for both to be ready. It asserts zero grabs while the count-down runs, then advances the clock 3 s and starts. It should pin down four things: the first grab comes within 40 ms of the start, exactly one encoder is created, the video length falls between the stop request and the stop's return (with 40 ms slack), and sound length matches video within 40 ms. Sound captured during the count-down must not appear in the file. The early-audio buffer in the implementation already has a 10 s bound, and that bound now has to cover the count-down too.

Cancelling during the count-down is an edge case. prepareRecording has already created the file, so stopRecording must delete it rather than finish an empty recording. The startup repair must also not touch a file that is still being prepared. For that I track which files the process is currently writing and expose WinAVIRecordingImpl::isBeingWritten. The test waits until the prepared file is reported as being written, then stops. It checks that nothing was grabbed, that the file does not exist, and that it is no longer listed as being written.

A microphone that opens and never delivers would otherwise leave the audio stream empty, or hold up the sound pacing. After kSilentMicrophoneMs with no sound I want the thread to give the microphone up, report it through microphoneGivenUp(), keep recording, and fill the audio track with silence. The test uses a FakeAudioSource that nobody pushes to. It waits for the give-up, then checks that recording is still on and more than 25 more grabs happen. Afterwards it requires the video to be longer than the give-up limit, the sound length to be within 40 ms of the video length, and every audio byte to be zero.

Beyond this file, the implementation needs several changes. It needs the prepare path, the writing-files registry, and the give-up timer, plus fresh per-recording flags reset in initialize. pauseLocked has to take the time as an argument so the end of the recording can be fixed at the stop request. Finishing the file on a full disk must also write the lengths it has. The test main already uses private mounts, so the small-disk case keeps working where mounts are possible and skips otherwise.